Opening or counting events on a server database asks the catalogue whether the event summary table exists. A server's schema check always creates and fills that table, so the lookup is wasted work. Server databases should skip it. File databases that may lack the table must behave as they do today.

Today ensureEventSummary calls summaryExists first and dbengine::isServer second. On a server, that order runs the catalogue lookup even though the answer does not matter, since both paths return false. storedEventCount only checks summaryExists, so a server database also pays for that lookup before it reads the day rows. The server schema check already makes and fills the table. I will put isServer first in ensureEventSummary so the cheap test short-circuits. In storedEventCount I will take the lookup only when the database is not a server.

The risk is a server database whose table is somehow missing. The count query would then fail rather than return nullopt, so I should check how storedEventCount handles a failed query. Elsewhere, the connection code now drops a cached per-connection catalogue on close and reconnect. That cache is probably what summaryExists reads, but I should confirm it. Tests should pin three things. On a server, storedEventCount returns the stored count. On a server, ensureEventSummary returns false without touching the catalogue. On a file database with no table, storedEventCount still returns nullopt.